The menus are getting music and sound-effect volume settings, but the sound engine plays everything at full loudness and has no way to turn music and effects up or down. Players need to set each one apart, and sounds already playing should change at once.

Right now `play_2d` sets a source's position, buffer and looping, then plays it. It never sets `AL_GAIN`, so every source sits at OpenAL's default. The engine keeps no volume state. Looping already marks the music, because looped sounds are the music. So I can split the two kinds by the `looped` flag and keep two gains, `music_gain_` and `effects_gain_`, both starting at 1. A caller-passed category would also work, but every play call would then have to change. New sources take their gain from the flag when they start.

Changing a setting has to reach sounds already playing, or a change in the menu wouldn't be heard until the next sound. `set_gains` therefore stores both values and walks `sources_`. For each source it reads `AL_LOOPING` back and sets the matching gain. `sources_` also holds finished sources that haven't been reclaimed yet, and setting their gain does no harm. The function calls `make_current` first, as the other calls do. The header needs the declaration and the two members. A test should check that a looped source and a one-shot get different gains, both right after `set_gains` and for sounds started after it.